Loop bodies run as step code already read pure expressions, quiet appends, branches and switches in line. A call to a user function through a word, or a set-word of such a call, is not among them, so it always falls back to the general evaluator. That makes loops that call small helper functions slow. Such calls should be read in line too, with the results left unchanged.

Today the step builder turns a loop's expressions into StepCode steps with codes such as PURE, QUIET and DECLINE. A call through a word to a FUNCTION, with its arguments read in line, gets no step of its own, so the whole expression goes the general way. quiet_call_value can already evaluate such a call while skipping arg frames and right cells. I add a CALL step code and a predicate, call_read_q. The predicate accepts a K_CALL with no ops that is not pure, has in_line_args, and whose callable is TYPE_FUNCTION. It also accepts a set-word with no ops wrapping such a call. For the set-word case the builder takes the target operand and marks one frame to skip below the call. It only builds the step when not inner.

The awkward case is failure. The quiet read may refuse, or return a value that is not placed_q. Then the step must fall back exactly as DECLINE does, so run_step_code has to treat a failing CALL as chosen too. That fallback re-runs the call the general way. This is only correct because the function body stores into its own cells alone, so repeating it after a quiet read does no harm. A bodies with outside side effects would make a repeat wrong, so that assumption needs checking. Tests should cover a plain call and a set-word of a call inside a loop. They should also cover a call that returns an unplaced value, to confirm the fallback result is unchanged.